In the designer's bottom bar, the layout buttons look the same whether they are down or not. It is hard to tell which layout is active. The down layout button should stand out, in the same colour as the slot tile that is down, so the bar matches the rest of the window.

BuildBottomBar creates pnInferior with a fixed height of kBottomBarHeightPx and a horizontal row layout. It gives the panel no style of its own, so the QToolButtons in it take whatever the dark look supplies. That probably makes a checked tool button hard to tell from an unchecked one. I want the checked state in the same blue the slot tiles use when down, rgb(59,95,137). Hover and pressed should also give feedback. I set a style sheet on pnInferior itself, not on each button and not in the app-wide dark look. That way every QToolButton in the bar, the layout buttons included, inherits it, and tool buttons elsewhere stay as they are. The blue is probably hard-coded in the slot tile style too, so the two places have to be kept in step by hand.

The sheet gives the base colours, the hover border, a darker blue for pressed, and checked with a white text colour so the label stays readable on the blue. A test could check that the pnInferior style sheet has a QToolButton:checked rule. The look itself is best checked by eye. Existing tests that click buttons such as ButPIP2, and the check that every control has an accessible name, should be unaffected.